When a conversion uses the fast evaluator, every pixel still passes through floating-point values and a separate per-pixel encode step before it becomes destination bytes. For byte images that step is a large share of the per-pixel cost. When the destination encoding works channel by channel, the evaluator should be able to produce the final bytes directly, taken from tables where the link allows, and the conversion should use them. The bytes must stay identical to what the current values-then-encode path gives. Layouts whose encoding mixes channels, such as XYZ stored as Lab bytes, must keep working as they do now.

Today `Flush` runs the evaluator's `Apply` for each batched pixel into the float buffer `m_out`. A second loop then calls `EncodePixel` to write the destination bytes and, when there is a dense colour table, records the packed result. `MakeFastEvalFor` builds the per-channel level table and hands it to `cmm.MakeFastEval` with nothing about how the output gets encoded. So the evaluator cannot skip the floats even when its last step is a 16-bit table whose words could map straight to bytes. The fix is to pass a per-channel byte encoder down, let the evaluator build a byte table alongside its value table, and add `HasBytes` and `ApplyBytes` so the caller can ask for bytes directly.

The encoder has to be a plain function of channel index and value, because the evaluator tabulates it per channel. For device spaces that means `EncodeUnsigned` on every channel. For Lab, channel 0 is unsigned and the others are signed. XYZ written as Lab bytes cannot be expressed this way, since the conversion mixes channels. When `layout.destXyz` is set I pass a null encoder, so `HasBytes` is false and `Flush` takes the existing `Apply` plus `EncodePixel` route.

In `Flush`, when bytes are available, `ApplyBytes` writes straight into `m_dst` at the pixel's offset. The second loop skips `EncodePixel` but still runs the dense-table insert, which reads those same destination bytes, so the cache stays fed on both paths. When there is no evaluator at all, the last branch behaves as before. How the evaluator falls back inside `ApplyBytes` when its last step is not a table probably needs a look, but it should still give the encoder's bytes of the `Apply` value. A test should check, over all sampled levels for both a device destination and a Lab destination, that `ApplyBytes` output equals `EncodePixel` of `Apply` output. It should also check that a `destXyz` layout reports no bytes and converts the same as before.